The gqrx simulator answers "u DSP" with "RPRT 1", as if it did not know the command. Real gqrx answers 1 while its receiver runs and 0 while it is stopped. Clients that check whether DSP is running cannot be tested against the simulator until it gives that answer, and it should follow SIGUSR1 stops and starts.

Today GqrxServer::feed answers "l STRENGTH" from the level source and "f" with kFrequency. Any other non-empty line gets "RPRT 1", so "u DSP" falls into that branch. The server gets its state only through callbacks: the level source already hides whether the receiver is stopped by returning kStoppedDbfs. I can't tell a stopped receiver from a reported -200 value, and with keep-level a stopped receiver reports a real level. So I give the constructor a second callback, a RunningSource returning bool. Inside feed it stays a plain yes/no, and the Simulator decides what it means from receiverStopped_. The constructor takes two arguments, and it is no longer explicit in the header. makeServer has to pass the new lambda.

The match is on the exact text "u DSP" after the line end is stripped, so CRLF works the same as for the other commands. The reply is "1\n" or "0\n". Tests should check the running answer is 1. They should also check that after a SIGUSR1 toggle it reads 0, and 1 again after the next toggle, while the connection stays open.